The test sources do not match the project's formatter style. Some lines run past the column limit, the `tests/support` includes are out of sorted order, and short statements and initializer tables are laid out by hand in ways the formatter would not choose. As a result, running the formatter over the tests rewrites them, and a formatting check cannot be enforced without that noise. I want the shadow/drag tests, and the sibling test files, to be exactly what the formatter produces, with no change to what any test does or checks.

Every change in this file is layout. No assertion needs to change, and nothing about the pixel values, rectangles or expectations needs to move. What is wrong is that the file is not in the shape the formatter emits. The formatter's include sorting wants `tests/support/framework_window_test.h` before `tests/support/stored_aqua_theme.h`. Several statements are not wrapped the way the formatter wants: the `Near` failure message, the checkerboard `FillRect` call, the `Drag` declaration, the outline `EXPECT_EQ` against `before[...]`, the `blended` initialisation, and the `MakeForm<TRefusingForm>` call. Once those are wrapped or joined the way the formatter wants, running it again leaves the file alone.

I could hand-tune these lines or add formatter-off markers around the tables. I prefer to just accept the formatter's output. Markers scattered through test files would defeat the point of a mechanical check. Hand-tuning also drifts again the next time someone edits nearby. The sibling test files get the same treatment. There the formatter joins short `if` and `for` bodies onto one line, expands the one-line `Place` struct, and re-wraps `InjectClick`, `WindowInfo` and the lambda-heavy family table. All of this only makes sense if it is done consistently across the test tree.

The one place that gets noticeably longer is the `cases` table in the `ShadowRamp` test. It ends with a trailing comma, so the formatter puts one `{X, Y, Alpha}` entry per line rather than packing them. I accept that. The grouping comments ("Right strip…", "Its top end…", "Bottom strip…", "The corner fades…") still sit directly above their entries, so the reader still sees the groups. The values and their order stay exactly the same, and the loop walks them as before. In the `FormsDocked` test, the braced `TCase` list gets rewrapped, and the trailing comments ("a gap", "overlapping", "on the edge's line, far away") get realigned. I need to check that each comment still ends up beside the case it describes. It does: the `{201,…}` case keeps "a gap", the `{190,…}` case keeps "overlapping", and the `{200, 300,…}` case keeps the far-away note.

The include reorder is the only part that could in principle change meaning. It would matter if one of these headers relied on something the other happened to pull in first. I expect both support headers to be self-contained, but I will confirm it by building. The `Stored_aqua.h` include and its comment about linking the stored theme stay where they are. The same reorder applies in the sibling file that includes `skin/Theme_fc3*.h`, so the same check applies there.

Beyond that, I have to make sure nothing semantic slips in while reflowing. Default arguments on `Drag`, such as `Back = false` and the empty `Midway`, must stay as they are. The `std::hex` stream in `Near` must keep its order of output. The XOR-and-mask expressions in the outline checks must keep their parentheses exactly.

Verification has two parts. The whole test tree should build and every test should keep its previous outcome, because no expected values are touched. Running the formatter in check mode over these files should then report no differences. That second condition is the real target, and it is what any future CI check should pin down.